When I answer Yes to the backup question while opening a file, a failure to write the backup goes unreported. I then edit what I think is a copy, but it is my only one. I want a clear warning that names the backup path. The file should still open.

Right now FileCommands::Open asks the backup question when settings.askBackup is on. On Yes it calls WriteBackup(context_.state, fsPath) and ignores the return value, then sets currentFileName and fileLoaded. WriteBackup already returns whether it succeeded, so the failure exists but gets dropped. I don't want to abort the open, because the user still asked for the file. Reporting is enough. I'll check the result, and on false show an OkWarning with kWarningTitle. The text will be kBackupFailed followed by BackupPath(fsPath), converted with QFile::decodeName so non-ASCII paths display correctly. The kBackupFailed text and kWarningTitle may still need adding to shell_texts.

The test should pre-create game_backup.nes holding "older backup" and make it read-only, then open with Yes. It checks that exactly two messages appear, and that the second has the failure text plus the backup path, the warning title and the OkWarning style. It also checks that the file is still loaded with the right window caption, and that the old backup bytes are untouched.